The expense form and the bank-deposit form both treat cave settings that fail to load as if every payment mode were switched on. The user can then pick, say, cheque when cheques are off, and the expense or deposit is saved that way. When the settings cannot be read, the forms should say so where the modes appear and save nothing. Pressing save should try to read the settings again. If that works, the user should first see the modes now on offer, and only the next save should record. Both forms should behave the same way.

Right now DialogDepense keeps a `std::optional<ConfigCave> _config` and a `_mode` string, and builds the combo in `majModes`. `_chargerConfig` puts the result of `_parametres.getConfig()` into `_config`. It resets `_mode` to especes if the chosen mode is switched off, then rebuilds the list. The flaw is in the `offert` lambda inside `majModes`, which returns `!_config || (*_config).*actif`. When the read fails and `_config` is empty, every mode counts as offered. Nothing else marks that state, so `_sauvegarder` writes `_mode` into `s.modeReglement` as if the settings were fine. The deposit form has the same shape, with its own `_chargerConfig` and `majModes` built on `ModesVersement::actifs(_config)`. It also has one extra rule: a correction keeps the mode it was recorded in, even if that mode has since been switched off.

The cause is that "not read" and "all on" end up in the same value. I could patch the lambda in each dialog. That would leave two copies of the same state machine: the mode list, the fallback to especes, what to do on a failed read, and now a visible failure message and a retry. Instead I'll move all of it into one widget, `ChoixModeReglement`, and use it in both forms. It takes the full list of modes with their labels, a default mode, and an optional mode to keep no matter what, which covers the deposit correction. It offers `lire(parametres)`, which returns whether the read worked, plus `lu()`, `mode()`, `combo()`, the failure label `echec()` and the error text `echecLecture()`. When the read fails, the widget shows the failure label in place of the combo.

In DialogDepense, the combo, `_config`, `_mode` and `majModes` all go away. The widget is built with especes, mobile, carte, virement and cheque, with especes as the default. `_chargerConfig` now returns the bool from `lire`. `choixMode()` and `mode()` forward to the widget, and there is a `modes()` accessor for tests. The header drops the `config_cave.h` include in favour of a forward declaration. The deposit form gets the same treatment, passing `ModesVersement::tous()` and the recorded mode when it is a correction.

The save path needs care. `_sauvegarder` still runs `verifier()` first. After that, if the modes are not read, it tries `_chargerConfig()` again and always returns without saving. On success it shows an info snack asking the user to check the mode, because the list may have just narrowed and the selection may have fallen back to especes. The user must see that before anything is stored. On failure it shows an error snack that includes `echecLecture()`. Only a save made after a successful read goes on to set `_saving` and call the service, with `modeReglement` taken from `_modes->mode()`. This check comes before `_saving` is set, so the busy state can't get stuck.

Edge cases to keep in mind: the read can fail at construction and then succeed at save time. It could also succeed at construction and fail later, but since I only re-read when `lu()` is false, a read that once worked stays in force. For the deposit, a correction whose mode has been switched off must still show and keep that mode.

The test should run as a data-driven case over both forms. Switch cheques off, and make reading the `caves` table fail. Then check that the failure label is visible, starts with the "modes de règlement inconnus" wording and contains the error text, and that the combo is hidden. A save should not accept the dialog and should show the "rien n'a été enregistré" snack. Next, clear the fault and click save again. The dialog should still not accept, the table should stay empty, and the failure label should disappear. Finally, a third save should record the row with a mode that is actually on offer.